When a test's queued answers run out, the scripted fake standard dialogue always answers with the right-hand button. The real dialogue's Esc handling takes into account which buttons are visible, so the two can disagree. Tests should see the same result the real dialogue gives on Esc.

Today FakeStdDlg records each message and returns queued results. Once the queue is empty, it falls back to the right-hand button's result, as the class comment says. That assumption fails when the right-hand button is hidden or has a different modal result from the one Esc picks in the real dialogue. In those cases a test exercises a path that users can never reach. The real rule is StdDlgEscapeResult in StdDlgText.h, which takes three StdDlgButtonState values. I want to call it rather than copy its logic, so the fake cannot drift from it later.

I'll add a small private helper, escapeResult. It maps the TStdDlgButton vector to states, using Visible and ModalResult, and passes indices 2, 1, 0 in the order the function expects, which is probably right to left. The dialogue can have fewer than three buttons, so an index past the end must yield a default-constructed state instead of reading out of bounds. The place where the empty-queue fallback is chosen must then call this helper, and the class comment needs updating to say "as Esc would". A test should pin down that, with the queue empty and the right-hand button hidden, the fake returns whatever StdDlgEscapeResult gives. It should also cover a dialogue with fewer than three buttons.